The configuration file is read with a plain open that accepts directories or FIFOs and gives no reason when it fails. It is written by truncating in place, so a failed write can destroy the old drive letter, and the caller never learns why. Reading should accept only regular files and warn why a file is unusable. Writing should leave the old file intact on failure and report the reason.

ReadConfigFile calls fopen and returns false on any failure. That quietly treats a directory, a FIFO, or a permission error the same as a first run, and a FIFO could even block. WriteConfigFile opens with "w", which truncates first, then writes one byte. If the write fails, the file is left empty. The header comment even says the failure is ignored. Boot already has a regular-file opener with a size out-parameter. I am moving that opener into a shared host-files module, so the memory-map loader and this reader both use it too, passing nullptr for the size. An unreadable file then gets a warning naming the reason.

For writing, I'm calling the shared ReplaceFile with the single drive byte. I'm not patching fopen "w", because ReplaceFile presumably replaces the file whole and gives back an errno. I expose that errno through an optional error pointer that defaults to nullptr, so existing callers still compile. The header comment needs updating, and the exit path probably reports a failed config save like the flash and card saves.

Tests should check three things. A directory at the path must make the read return false. A failed write must leave the old byte in place and set the error to a nonzero value. A success must set the error to 0 and produce a one-byte file.